The result log an export writes records each image only by its format, source and target path. Nothing in it says which exact file was written, so a later step cannot tell whether an exported image was edited or swapped since the export. Every exported image, texture or font sheet, should get a digest line in the result log that identifies the written file. The tests should expect that line.

Today WriteExport calls WriteImage, which writes the picture atomically and publishes it. WriteExport then pushes only the target line ("#Target BMP/TGA: path") onto context.ResultLog. I want a stamp of the written file in the log, and the best place to take it is WriteExport itself, which I will fold WriteImage into. I will stamp the temporary after Finish and before Publish, once TakeTimeOf has given it the source's time. The temporary keeps that time when it takes its name, so the stamp should match the final file.

The digest cannot simply be appended after the target, because a font's code lines follow its target line. So I search the log backwards for the last Source line and insert the digest just before it. If there is no source line, as when ExportTexture is called directly in these tests, the digest goes at the end, just before the target. In these tests the log then becomes digest, target, digest, target for the two textures, and digest then target for the font sheet. I compare each digest against DigestLine(StampOfFile(...)) of the written file. Other tests also need updating: the CLI record stride grows from three lines to four, and the MainForm tests either drop the digest lines or count four lines.